Paths that come from data-source text or DAO database names get every backslash turned into a forward slash. On Unix a file whose real name contains backslashes then can't be opened. Backslashes should be converted only when the name as given doesn't exist, so Windows-style paths keep working.

Right now `DataSourceText::path` takes `value(key)` and swaps every backslash for '/' with no conditions. The DAO layer has its own `localPath` on QString that does the same swap. Both assume a backslash is always a Windows separator. On Unix it can be a legal character in a file name, and then the rewritten path points at a file that doesn't exist. I'll make one free function, `LocalPath`, in the server code. It returns the path unchanged if it has no backslash, or if `std::filesystem::exists` reports it exists. The non-throwing error_code overload keeps an exists() failure from throwing. Otherwise it does the swap. `path()` delegates to it, and the DAO `localPath` calls it through `toStdString`/`fromStdString` so the two can't drift apart. The header needs the declaration.

A test should pin down four cases: a name with no backslashes, an existing file whose name contains a backslash (it must stay unchanged), a missing `a\b` path that must become `a/b`, and the DAO path going through the same rule.